The manager accepts every connection on its socket with no cap, so one user or one runaway process can open connections until the others are crowded out. The manager also keeps no record of who is behind a connection, so its log cannot say which user or process asked for something. I want a cap on how many connections one user and one process may hold at once. It should come with sensible defaults, be adjustable before the socket starts listening, and leave other users unaffected. Each connection should also carry the peer's user and process ids so requests can be attributed.

Today acceptConnections takes each new socket and builds a Connection that holds only an id, its message assembler, its output buffer and its wantsWrite and queued flags. Nothing asks the kernel who connected, so nothing can be counted per user or per process. I will read the peer credentials when a connection arrives, probably through SO_PEERCRED, and store uid and pid on the Connection. A new admit(fd) step then decides whether to keep the connection or close it at once. The counting itself belongs in the ConnectionLimits type rather than in the server. The server holds one as m_limits, placeholder-constructed with zeros, and I expect to rebuild it in listen() from m_connectionsPerUser and m_connectionsPerProcess. That is why setConnectionLimits has to be called before listen(). What the third constructor argument means still needs a look in that header.

I considered a single global connection cap. It would let one user fill it and lock everyone else out, which is the problem itself. Relying on the registry's kMaxClients is no help either, because a connection costs the manager something before it registers any client. Per-user and per-process caps target the actual culprit. Every path through closeConnection must release the slot, or the counts leak and a user is locked out for good. A pid can be reused after a process exits, which is harmless as long as releases are exact. Credentials the kernel does not report come through as 0, so how those are counted needs a deliberate choice. The same uid and pid also feed the registry's Requester so its log can name who reset or removed something.

Alongside this, the manager answers receive-queue requests by attaching descriptors, much like the snapshot answer. canAttach and queueDescriptorAnswer handle the case where an answer cannot carry its descriptors yet, and snapshotSent records that descriptors already went out. Tests should pin that a connection over the per-process or per-user cap is refused, that closing one frees a slot, and that a second user still gets in while the first is at its cap.